Saving the roaming-test CSV depends on process-wide program paths. Every test that touches it has to build its own uniquely named temp directory, point the global paths there and remember to undo that afterwards. The roaming tests reset the paths to empty, while the monitor tests save and restore them, so the fixtures do not agree. The save also takes a broken-down local time instead of the moment the clock reports. I want the CSV writers to be told which log folder to use and to take the clock's real time. That way tests stay isolated and the file naming is driven by the clock.

Today `saveRoamCsv` takes only the CSV text and a `LocalTime`, and it finds its target directory through global program paths. The fixture's `SetUp` therefore builds a directory name from the gtest random seed and the current test name, wipes it, creates `LOG` under it and calls `setProgramPaths`. `TearDown` resets the paths to an empty `ProgramPaths` and removes the tree. The monitor CSV fixture does the same thing differently: it names its folder by pid, saves the previous paths and restores them. The tests also drive `FakeClock` by assigning a `LocalTime` to its public `time` field and calling `advance` with a bare number of seconds.

The real problem is the hidden global. Any test that forgets to reset it leaks state into later tests. The two fixtures already disagree on what "reset" means. Tests that run in parallel processes can collide on names built from a seed or a pid. The writer's output location should be an explicit input. It should sit alongside the other collaborators: `MonitorCsvLog` and `LiveWindow` take it at construction, and `saveRoamCsv` takes it as its first argument. Time should come from the clock as a wall-clock value, so that the same clock abstraction feeds file names, CSV rows and elapsed time. I also considered a scoped guard that sets and restores the global paths. It would tidy the fixtures, but the coupling and the parallel-run hazard would stay, so I am passing the folder in instead.

The edge cases the tests already cover have to keep working. The file name must come out as `roaming_20261212_090507.csv` after eight seconds from 09:04:59. That means converting the wall time back to local date and time has to round-trip the values the test helper built. A save over an older, longer file of the same second must truncate it rather than append to it. When the `LOG` path is occupied by a plain file, the save must fail with a non-empty system description. The default-constructed wall time there is only a placeholder, since the write fails before the name matters. The fixture still creates `LOG` itself. That suggests the shared temp-folder helper's log directory probably points at `dir_ / "LOG"` without creating it. I need to check that before relying on it.

Beyond this file, `FakeClock` needs a way to set a wall time and an `advance` that accepts a `std::chrono` duration, including fractional seconds for the live window's `tick`. `LiveWindow` needs the log folder and the clock. `WindowServices` must carry both, so that `ProgramWindows` can build its windows. `MonitorWindow` takes the folder and a clock in place of its time lambda. `MonitorCsvLog` takes the folder. A shared test helper owns and cleans a unique temp directory, and another builds a wall time from calendar fields. The production start-up code presumably has to build the folder from the real program location and pass it down, and I should check where that happens.

The tests should pin down that the file lands in the folder that was passed in, not in a global one, and with the exact timestamped name. They should check that the bytes written match `csvText()` exactly, including the CRLF endings and a header-only body right after the test starts. They should confirm that an existing file is overwritten rather than appended to. Finally, they should check that a failure reports the system's error text without throwing.